On the physical road layout page, lane type buttons get greyed out for the current selection with no explanation. A user cannot tell why a command such as a teleport or a forced merge is refused. A disabled button's tooltip should say why.

Right now RoadEditing::RedrawRoad asks LaneTypeAvailability for a bool per command. It passes that array through host.laneTypesAvailable, which TFormMain::CreateEditing wires to the road layout page's SetAvailability. Only enabled or disabled reaches the UI. The reasons are known only inside the availability checks: too many sections for a teleport, no normal paved lane beside, a neighbouring tapered ramp. They are dropped there. I'll have those checks return a reason string per command, empty where the command is allowed, and keep the first reason found. The string array then goes through the host callback. Emptiness gives the enabled state, and the page appends ": reason" to the button's hint. A separate error channel or a status-bar message would lose the per-button tie.

In this file, only the lambda's parameter type changes. It now takes a std::array<std::string, kLaneTypeCommands> and forwards it unchanged. The struct declaration and the page signature must match.

For edge cases, the tooltip must not grow on every redraw. It also has to survive a text patch rewording the hint. So the last appended reason is stored on the button and chopped off before the new one is added.

Tests should pin down that an allowed command gets an empty string. A refused command should keep its first reason. Repeated SetAvailability calls should leave exactly one reason in the tooltip, and none once the command is allowed again.